Test runs occasionally hang for good on the first test that opens the mail window. The watch for unanswered windows takes its first look on its own thread while the test thread may be loading libraries, and the two can deadlock over the display driver's lock and the loader's lock. The current wait for that first look is bounded and its result is ignored, so tests can start anyway. The first look should always be finished before any test step begins, with no timeout and no chance of a hang.

Today UnansweredWindowWatch::SetUp starts thread_, which calls LookOnce, fulfils the firstLook_ promise and then enters Run. SetUp waits on the matching future with wait_for of ten seconds and ignores whether it timed out. The first window-system call in the process loads the display driver under its own lock and then takes the loader's lock. The mail window's first SetUp takes them in the opposite order, because the common controls register their classes while the loader's lock is held. If the watch's look is still running when the ten seconds run out, the test proceeds and the deadlock is still possible. Waiting longer or without a limit would only be more of the same machinery.

The simpler fix is to call LookOnce directly on the thread that runs SetUp, then start thread_ with only Run. Then the driver is loaded before any test step or second thread exists, with nothing to wait on. That means firstLook_ and the chrono and future includes can go. I need to check that LookOnce does not assume it runs on the watch thread, for example through thread ids or loopSince_. It should be fine for it to set present_ and similar members before the thread starts, since the thread is created afterwards. To test it, I would run the mail window's first test many times and check that it never hangs and that the watch still reports unanswered windows.